Verifying a page's local data now reports a file as present when it is really one of the program's own temporary files, such as a half-written file during a write or something under its temporary folder. Those names should count as missing, because they never hold a page's file, only a write that is still under way.

PresenceCheck::Exists returns false when the data folder is empty or the appID is unsafe. Otherwise it builds "appID/version/fileName", checks that relative path and looks on disk. A name like ".lumora-Ab12Cd.tmp", or one whose folder component is a temporary name, passes all of this and resolves to a real file whenever a write is running. LocalDataStore::Exists has the same gap, and it gets the same guard. Both will call the shared NamesOwnTemporary helper in local_data_files. That helper splits the relative name on "/" after reading "\\" as "/" and asks platform::IsOwnTemporaryName about each component, so the rule stays in one place instead of being pattern-matched twice.

I run the check on fileName alone, not on the built relative path. The appID and version are not page file names in this sense, and an empty fileName (the version folder itself) has to keep working. A plain ".lumora" without the temporary shape must still count as the page's file. The test should pin down all three cases: the temp file, a file under a temp-named folder written with a backslash, and the bare ".lumora".